The spectrum view shows up to three trace slots. Each slot holds one of five kinds: raw, decay, average, max hold or min hold. Each kind is drawn in its own colour, with its own peak markers and its own cursor readouts. The traces are stored in one order and the peak groups in another, and each piece of code that reads them keeps its own copy of that mapping. The existing tests mostly feed identical traces, so a slot showing another kind's values would go unnoticed. I want one place that knows the mapping, and a test that proves each slot shows only its own kind.

Today three places translate a kind code into storage. TraceComputer keeps a local kKindRows table that lists trace rows in kind order; it uses the table to fill the peak groups and the cursor readouts. RssiLayer has its own traceRow switch for choosing the row to draw. placePeakMarkers indexes traces.peaks[kind - 1] directly, relying on a comment that says peak groups are stored in kind order. As far as I can tell, all three agree right now. But the rows (Raw, Decay, MaxHold, MinHold, Average, judging by how TraceSet names them) and the peak groups (kind order) use two different orders. Nothing ties the three copies together, and nothing tests them with traces that actually differ.

My plan is to give TraceSet accessors that take the trace-slot code: trace(kind) and peaksOf(kind). Private helpers rowOf and groupOf hold the two mappings, and any code outside 1..5 falls back to the raw row and group. That matches what traceRow already did by default. Then TraceComputer and RssiLayer can drop their own tables. I prefer this to keeping kKindRows and exporting it: a shared table would still leave callers to index peaks by hand, and the peak order would stay an unwritten convention. With the accessors, callers only ever speak in kind codes. The one exception is the readout arrays in PeakTable, which remain indexed by code − 1. I'll note that next to the kind range in TraceComputer and loop from SpectrumWave::RAW to SpectrumWave::MIN_HOLD.

Edge cases to keep in mind: slot code 0 means an empty slot, and the draw loop already skips kinds that are not in _waveMask. The peak count per kind is still capped at five. The raw fallback in the accessors only guards against stray codes; it should never choose what is drawn.

The test has to make all five traces different, otherwise a swap can't be seen. I'll use sweeps at -50, -80, -20 and -60, a 0.1 s hold, 2 dB of decay, a 0.2 s average and a 0.1 s sweep period. That should leave raw at -60, decay at -22, average at -40, max hold at -20 and min hold at -80. All bins are flat, so every check is exact. At the TraceComputer level, each kind's trace value, first peak, cursor level and cursor height should match its own level. The heights follow (level + 100) * 2 on a -100..0 scale over 200.

In the layer test, I'll first check that both vertical cursors read each kind's level from row kind − 1. Then I'll try two slot layouts with every peak count set to one. Slots 3, 4, 5 should draw max hold, then min hold, then average, because the average goes last. Slots 1, 2, 0 should draw only raw and decay. For each drawn trace I'll check the segment count, the y of a mid-trace segment, the segment colour taken from traceColors[kind - 1], and the position and colour of one peak icon per trace. That pins down the draw order, the colours, the levels and the markers all at once.